While the bars are being customized, right-clicking a control on a toolbar or menu does nothing. Customizers expect a right-click to select the item under the pointer and open its customizing popup, the context menu for that link, just as in design mode. Without this, per-item customizing commands are hard to reach. A right-click on empty bar space should also work at design time.

The bar control's WndProc currently handles left-button down, up and double-click and mouse moves, but it has no case for WM_RBUTTONDOWN. Customizing is all left-button driven, so a right-click on a bar falls through and is ignored. I'll route WM_RBUTTONDOWN to a new handler, WMRButtonDown. It bails out when the bar isn't customizing or has no links_. Otherwise it inactivates any selected_ control and finds the control at the pointer with ItemAtPos, but only when the point lies inside ClientRect. It selects that control through SelectControlByKey, which also clears the selection when nothing is hit. Then it converts the point to screen coordinates and posts the customizing popup with the control's Link, or with nullptr.

Edge cases: an empty spot outside design time should only deselect, so I return before posting unless manager_ reports Designing(). I post the popup rather than run it inline, so the mouse message finishes before any modal menu loop starts. Submenus that ignore customizing report IsCustomizing() as false, so their right-clicks are skipped. A test should pin down that a right-click on a link selects it and opens a popup for that link. It should also check that a right-click outside design time on empty space opens nothing.